The array-operations benchmark still picks its paths with bare level numbers (3, 4 and 12) and asks the compiler builtin whether AVX2 exists. The library itself now decides through named instruction-set checks that follow the level chain and honour a forced level. The benchmark should offer and label its plain, 128-bit and 256-bit paths by the same rule the kernels use, so its numbers match what actually runs. It also never measures the plane passes of the analysis, the box mean, the halving by minimum and the subtraction of an enlarged plane, so their vector speed-ups go unreported.

Today Paths() always lists "plain" at level 3 and, on x86_64, always adds "v128" at level 4. It adds "v256" at level 12 only when __builtin_cpu_supports("avx2") is true. The summary loop in main skips the plain column by testing path.level == 3. The dispatchers now choose through HasSse2() and HasAvx2(), which read the instruction-set level chain, so the builtin can disagree with them. One case is a chain that stops at a gap below AVX2. Another is a processor that reports AVX2 while the kernels would stay on SSE2. The bare 3, 4 and 12 also repeat knowledge that belongs in the CPU-level header.

I'll build the list from the named level constants instead. Plain sits one level below isSse2, v128 is added when HasSse2() holds and v256 when HasAvx2() holds, each at the level where that check first turns true. That keeps the promise in the comment that every listed path starts at its own level. The summary then skips any path whose level is below isSse2 rather than comparing to 3, and the equivalence test in the other file already uses the same form. The `#if defined(__x86_64__)` guard stays, so other architectures still get only plain.

For the plane passes I'll include the plane-filters header and add BoxMean3x3, HalveByMinimum and SubtractEnlarged to ArrayOperations(). Each runs on a 2048 × 2048 plane, which is exactly kLarge words, so the existing dest, a and b operands fit at the 4Mi size. I still have to check whether every operation also runs with the kCached operands. A fixed 2048 side would read and write far past a 64 Ki-word buffer there, so these three may have to be limited to the large size. I also need to confirm how SubtractEnlarged expects b to be laid out, probably as a half-size plane, so that it reads within bounds.

To verify, I'll run the benchmark with a forced level just below AVX2 and confirm that v256 drops out. I'll also check that the plain column is never printed as a speed-up. The path test should keep pinning every vector level against the plain loop at isSse2 - 1.